The dialog code takes the whole platform record. That ties the dialogs and their callers, such as the progress monitor, to the front-end plumbing, and console lines in the interactive run bypass the console output that batch runs use. Dialogs and their callers should depend only on what shows dialogs. Console text in both modes should go through one console output, so the final status is handled the same way.

Today the progress monitor's header includes platform/platform.h, and openProgressMonitor takes a const Platform&, which it passes on to dialogShowModeless. The dialog facility, the selection dialog, the report-file chooser, the scripted user and the terminal front all pass that same record around. main builds the interactive path before a ConsoleOutput even exists, so error lines go through platform.errorLine instead of the shared console. I am narrowing the dependency to a Desktop record kept under dialogs, with its console lines under desktop.console. I am not having the dialog code pull in the whole platform header and keep using only part of it, because the dependency direction is the real issue.

For this file I swap the include for dialogs/desktop.h and rename the parameter. The behaviour of the span scaling stays as it is. Every caller of openProgressMonitor probably needs updating, along with DialogRecord's stored pointer, chooseFile (renamed to runFileOpenDialog), scriptedPlatform and terminalPlatform. runWithFrontEnd now takes the console. Tests using the scripted desktop should still see the bar start at 0 and reach its scaled maximum, and should see interactive errors land in the console so that finishConsole reports them.